The tool tests drive the image builder and the guarded-exception path, but nothing checks that the hand-over of the application to the core library actually makes the core's skin form appear. Nothing checks either that the image doctor and the image wiper can open their windows without a file and close again. A regression in either would go unnoticed. I want coverage for both tools against the core library.

The existing ToolRuns cases run the builder through a CToolCore and check the callback bookkeeping, for example that QvtFreeHalvornCallback is the last call. They never look at which windows appear. When OverrideDLLApplication hands the core our QApplication, the core should create its skin form, a top-level widget named frmSkinEngine. Only then can the doctor and wiper windows open. I can check for that form by scanning QApplication::topLevelWidgets() for the object name. That works better than poking at core internals, because it tests what a user would see. It needs the QApplication and QWidget headers.

For the tools themselves I'll use CDialogDriver. I register the expected window name before each run, so the test doesn't hang on a modal window. For frmImageDoctor I click btnCancel. frmNewImageWizard gets closed directly, which is how the test treats that window. Both are started with just the program name and no file argument, the no-file path the test cares about. The test should fail if the skin form is missing, and probably also if a dialog named differently from the expected one shows up. That second part depends on how the driver handles unexpected windows, which still needs a look.